When several copies of the program share one settings file, changes get lost. Each save rereads and rewrites the whole file, so a second program writing between those steps silently overwrites the first one's work. Saving also turns an LF-only file into mixed line endings. A file that starts with a UTF-8 byte-order mark hides its first section. Lines starting with ";" or "#" are not reliably treated as comments. I want edits from concurrent programs to combine without loss, files to keep their own line-ending style and mark, and each failed save to give a readable reason.

Today every writing operation in this header (WriteString, DeleteEntry, DeleteSection) is a self-contained read–change–replace of the file, and the readers open the file afresh each time. A caller that changes ten entries rewrites the file ten times. Nothing stops another process from reading the old text between one of those rewrites and its own, so the later replacement discards the earlier one's entries. The header also says lines we write end in CR LF regardless of the file. It says nothing about a byte-order mark, so the first line of such a file carries the mark and probably fails as a section line. Comments are only implied by "neither section nor entry".

Putting a lock around each existing call would shorten the window but not close it. A program's logical edit spans many calls, and each call would still rewrite the file. I want one transaction instead. Take an exclusive flock, read the file once, hand the text to a caller-supplied edit, and replace the file once at the end. To make that possible, the parsing rules have to work on text in memory, so I'm introducing a Document class. It carries the same GetString, GetEntryNames, GetSectionNames, WriteString, DeleteEntry and DeleteSection with identical results. Update then becomes the one writing path, and it reports an Outcome carrying the errno and a reason. Plain reads take the lock shared. Because the file is replaced rather than written in place, I still need to check that a lock holder ends up working on the current file and not on one that was replaced meanwhile.

On edge cases: if the edit leaves the text unchanged, nothing is written, so a missing file is created only when there is real content to store. An exception thrown by the edit must leave the file untouched and propagate. A writer killed mid-replace leaves a temporary file of our naming, and the next transaction removes it. Lines we add follow the first line's ending, and a new file gets CR LF. A leading UTF-8 mark is not part of the first line and stays at the top. A comment is a line whose first non-blank character is ";" or "#", even if it contains "=" or brackets.

Other code has to follow. TIniEditor gets an Update wrapper that points its read and write methods at the in-memory Document for the edit's duration, clears that pointer on the way out even on exceptions, and records the file name plus reason in FLastError. Because ";" and "#" now start comments, the session-name check must reject names beginning with either, or a stored session would disappear on reading.

Tests should show that two real program processes changing the same file concurrently both keep their entries. An LF file should stay LF after an added entry, and a new file should get CR LF. A BOM-prefixed file should list its first section and keep the mark. ";x=1" and "#x=1" should not read as entries. A throwing edit should leave the bytes identical, and an edit that changes nothing should not create a missing file. A leftover temporary file should be gone after the next transaction.